Keyboard and screen-reader use of our wxGTK dialogs falls apart in several places. An access key on the label of a list, a multi-line text or a date/time picker lands on a wrapper where no key works. Stock buttons such as OK and Cancel get GTK's own access keys, which clash with field keys. Enter on a choice opens its list instead of pressing the default button. A list's scroll pane gets announced as labelled. Fields also need a way to pick up a nearby hint text as their accessible description. Access keys and Enter should reach a control that actually takes input.

Right now DropOwnTextLink does one job. It clears a label's mnemonic widget when the target carries kOwnTextMark. Otherwise it trusts whatever wx set as the mnemonic target. For a list box or a multi-line wxTextCtrl, wx hands back the GtkScrolledWindow around the real widget. For the generic date and time pickers it hands back a panel that cannot take focus. The access key moves focus to a spot where arrows and typing do nothing. The fix is to descend from such a target to the first child that can focus and retarget the label there. I do this only when the target is a scrolled window or cannot focus itself, so ordinary targets stay as they are. The helper, FirstFocusablePart, walks the GTK containers depth-first. It skips nested scrolled windows, because a scrolled window can report can-focus and would recreate the problem one level down.

The same split shows up in NameControls. A picker whose focus widget cannot focus but has a focusable part should not take the pending label itself. I skip it so the label carries on, in collection order, to its inner parts. The schedule form then names the inner entries through NameInnerControls. That code has to change to hand the label only to the first GTK entry and then clear it. I probably need to check that CollectFocusable really lists the inner parts after the panel.

The outer-widget relation in SetAccessibleName was added for combo boxes, which wrap an entry. It also fires for a list's scroll pane, where Orca would announce a labelled pane that takes no keys. I restrict it to GTK_IS_COMBO_BOX rather than trying to list every exclusion.

Stock buttons are the next problem. wxGTK gives wxID_OK, wxID_CANCEL and the rest GTK stock labels with their own underscores. These collide with field access keys, and Enter and Escape already cover them. For stock ids I turn off use-stock and use-underline and set the label to the text without its mnemonic. The use-stock call is deprecated, so it goes between the deprecation-ignore macros. Buttons named explicitly are left alone, because the NamedExplicitly check comes first. Some of the other dialogs also move their own access keys apart ("User&name", "Rad&io", "St&op", "E&xport", "Search i&Tunes") to clear what is left.

For Enter on a choice, GTK focuses a button inside the combo, and wx does not track that. So I hook wxEVT_CHAR_HOOK on the dialog and climb from gtk_window_get_focus to a GtkComboBox ancestor. On a plain Return or keypad Enter with no modifier, I send a wxEVT_BUTTON to the default item. That happens only if the default item is a wxButton, enabled and shown on screen; otherwise the event is skipped as before. A data mark on the dialog handle stops a second binding when NameControls runs again. Space and Alt+Down still open the list.

DescribeWith sets the accessible description from a hint label and adds the described-by and description-for relations in both directions. A test should cover several things. An access key on a list label focuses the tree view, not the scroller. The date label focuses the first entry. Stock buttons show no underline. Enter on a wxChoice fires the OK handler, and does nothing when OK is disabled. The username field reports the login hint as its description.